Each window test suite builds its own scaffolding to open a window on a recorded host. It makes its own temporary folder, writes its own dat32com.ini, wires up the host, recorder, environment and context, and declares its own copy of the same transcript-collecting struct. The exchange harness is one of these copies. The result is duplicated setup that can drift between suites, for example in ini line endings or clean-up order. The exchange harness should open its window through the same shared test scaffolding as the other window suites, while keeping the helpers its tests already use.

Today ExchangeHarness owns everything itself. Its constructor calls mkdtemp on a /tmp pattern and writes dat32com.ini with the requested UsesSpecialCharacters value, and its destructor removes the folder. Open builds a TapeHost from the tape JSON, wraps it in a RecordingHostFactory that writes into a local LinesTranscript, and fills an Environment. That Environment has a fixed now of 2024-03-01 10:30, the requested decimal separator, DayFirst date order, and the temp folder as working, log and program folder. Open then builds a Context over the FakeDesktop and finally the FrmExch. The quote window tests and the pricing and completion fixtures repeat the same pattern with small variations: their own folder naming, "\r\n" instead of "\n" in the ini, and their own LinesTranscript.

The shared harness already exists in support/window_harness.h, and the quote and training fixtures are moving onto it. So I want ExchangeHarness to derive from WindowHarness and keep only what is exchange-specific: the FrmExch, the sheet layout helper, and the log file path. Open fills HarnessOptions with the decimal separator and the stored usesSpecialCharacters_, calls WindowHarness::Open with the tape JSON, and builds FrmExch on ctx(). I could keep ExchangeHarness as a wrapper that holds a WindowHarness member. Deriving is better because tests already reach desktop, ctx() and transcript on the harness object, and inheritance keeps those names reachable without forwarding.

Lifetime is the delicate part. FrmExch holds a reference to the Context, which now lives in the base. I reset window_ at the start of Open, before the base reopens, so that a reopen never leaves a window pointing at a dead context. The destructor resets it explicitly as well. Derived members would go before the base anyway, but the explicit reset states the rule. The folder moves to the base's folder object, so LogFilePath becomes folder.File("exchange.log").

The transcript changes type. Tests read harness.transcript.lines, so I keep the name as a TranscriptLines& bound to the base's sent. That binding is valid because the base is fully constructed before derived members. Finish() goes away from this class, so I need to check that WindowHarness offers an equivalent that reports unused strict-tape items. Every exchange test that calls Finish() needs a look so that the "= TAPE ..." complaints still land in the transcript. I am also adding Boxes(), which formats desktop.boxes as "title | code | text", so tests can assert on message boxes the way the quote fixtures do.

One thing I must verify rather than assume is the defaults. The old Open set now to 2024-03-01 10:30 and DayFirst explicitly. The new one passes only the separator and the ini value. The other suites set MonthFirst and their own now explicitly, so the HarnessOptions defaults for now and dateOrder must match what the exchange tests expect. Otherwise I have to set them here. The ini line ending also changes from "\n" to whatever the harness writes, so the ini reader should accept either.

As for tests, the existing exchange tests should pass unchanged. They pin down that sheets laid out after Open still land in farTicket, that the decimal separator and special-character setting reach the window, and that exchange.log appears in the harness folder. I would add one test that opens twice on the same harness, to show a reopen does not leave a dangling window. I would also add one that checks Boxes() output format on a known message box.